A 3DS file can hold very many objects with no geometry at all, such as lights, cameras and empty objects. Today each of them is loaded into a record that carries every per-mesh array plus a full name string, so a file of millions of them needs far more memory than the file itself. Loading such a file should cost little more than the objects' names, within a fixed small bound per object. Loaded meshes must keep behaving exactly as before. Separately, the error for a face that uses an out-of-range vertex should mention the likely cause: an object of more than 65,535 vertices, which the format cannot hold, was saved anyway.

Right now every `MeshObject` embeds its counts, a `std::string` name, the `mirrored` flag, and a row of vectors: vertices, vertex normals, face normals, faces, map coordinates, smoothing groups and corner normals. Even when all of them are empty, that is seven vector headers plus a string on every object. An object chunk in the file can be tiny, so a crafted or merely odd file full of empty objects makes the in-memory list several times larger than the file. I want the cost of an empty object to be a fixed small record, bounded against the bytes that object occupies in the file.

My plan is to move the arrays into their own struct, `MeshData`, and have `MeshObject` own it through a `unique_ptr` that stays null until something writes to it. Non-const access goes through `Data()`, which allocates on first use. Const access returns a shared empty `kNoData`, so readers such as `CheckMeshes` and the reduction code can iterate without allocating and without checking for null. The name moves to a short-string type, and I add a `static_assert` that the record fits in 40 bytes on 64-bit targets. The alternative of keeping the flat struct and shrinking the vectors would not help: even empty vectors keep their headers, so only an indirection removes them.

Because of the `unique_ptr`, `MeshObject` is no longer copyable by default. I write a copy constructor that copies every scalar field and deep-copies the data when it exists. Copy assignment builds a temporary copy and move-assigns it, guarded against self-assignment. Moves can stay defaulted. Copies must stay deep, since the reduction code and other callers probably rely on copies being independent.

Every place in the reader that touches an array now goes through `mesh.Data()`: the vertex list, the map coordinates, the face list, the smoothing groups, and the material groups' face lookups. `ReadString` becomes a template that assigns a `string_view` of the kept bytes, so it serves both the short name type and plain `std::string` targets. One catch is the material-group lookup, which calls the non-const `Data()` and so may allocate an empty `MeshData` for an object whose group comes before any face list. That is harmless but worth knowing. Outside the reader, the normals code should reach the arrays through `mesh.Data()` and pass a `const MeshData&` to its helper, and `ReduceModel` should read from `mesh.Data()` and write to `copy.Data()`. The rest of the project probably has more direct field uses that will stop compiling and need a look.

While I am in `CheckMeshes`, I extend the out-of-range vertex message. It now explains that an object of more than 65,535 vertices, which the format cannot hold, gives this error when saved. Such files give that error, which currently gives no hint about the cause.

Tests should check several things. A file with a large number of empty objects should load and allocate no `MeshData` for them, and a const `Data()` on them should return empty arrays. A mesh with geometry should load with the same vertices, faces, map coordinates and smoothing groups as before. Copying and assigning a `MeshObject`, including self-assignment and copying one without data, should produce independent deep copies. Names longer than the kept length should still be truncated with the walk staying in step. Finally, the extended damage message text should appear for a face that uses a vertex beyond `vertexCount`.